In the Road3 cap group, a Newton iteration whose displacement increments have shrunk below the closure sizes, but whose cap forces are still far from balance, is treated as a failed attempt, so the step is halved. Near rest this throws away attempts that would settle with a few more iterations. An imbalance should only keep the iteration going, and a runaway past a mechanism's capacity should still run to its limit and halve the step.

Today `decide` calls CNVDEC on the test as given. If that reports kNewtonConverged and the motion is not prescribed, it then requires both `forces_near_balance()` and CAPSTB on SSLAST and dUs; otherwise it returns kNewtonExhausted. So an imbalance found after a displacement closure fails the attempt outright, and the step is halved. Near rest the increments are small in absolute terms, so MaxDsp and MaxRot fall under the closure sizes while the forces are still settling. That imbalance is not a runaway, yet it is handled like one.

I'd rather not add a special case here. I copy the NewtonTest, set its `balanced` field from `forces_near_balance()`, and let CNVDEC make the decision. I expect CNVDEC to refuse a displacement closure when `balanced` is false and keep iterating, so a true runaway reaches the iteration limit and gets halved that way. I still need to confirm that in CNVDEC. Prescribed motion still returns CNVDEC's result directly, and a converged result is still checked with CAPSTB. The comment needs rewording to match. A test should cover three cases: a near-rest case with small increments and unbalanced forces, which should keep iterating and converge without halving; a runaway case, which should exhaust and halve; and a falling-branch case, which should still fail through CAPSTB.